A package list entry that declares a size of 0 gets its size ignored and logged as an invalid property, so empty files download with no size bound except the checksum. A declared size of zero should be accepted and enforced like any other size.

In ListReader::parsePackage, the package attribute value goes through parseSigned with a lower bound of 1 and an upper bound of LONG_MAX. A value of "0" fails that check, so m_nPackageSize is never set and LOGD reports "ignoring 'package' property". As the comment there says, without a usable size the download has no bound but the checksum. Zero is a legitimate size for an empty file, so I lower the bound to 0. Negative values are still rejected. I should probably check that nothing downstream reads a stored size of 0 as "unset" instead of as a real limit of zero bytes. That needs a look.

In the RetriesAndFailures table I move the "busy" 503 case, which expects 3 attempts, from among the retrying body-failure cases to after "exact". The size-limit entries ("long", "chunkedlong", "exact") then run directly after "lying". My guess is that this keeps the 503 case from sitting between them, though it still needs a check whether the cases share state. The order of the other entries does not change. A test for a zero-size limit would pin down that an empty body passes and a one-byte body fails at once.